The device-profile state keeps its cached profile behind a plain std::mutex. Nothing tells the compiler that the profile may only be touched with that mutex held. The helper that builds or returns the cached profile reaches into global state and quietly relies on every caller having locked first. I want this file brought in line with the rest of the platform's locking, so that clang's thread-safety analysis can catch an unlocked access to the profile.

Today State pairs a std::mutex with std::optional<DeviceProfile> profile. installed() fetches state() itself and lazily fills the profile through loadIdentifiers. DeviceProfile::current() and setCurrent() each take a std::lock_guard on state().mutex before calling it. setCurrent even calls installed() only for its side effect, then reads *state().profile a second time. The locking is correct, but only by convention. An annotation-aware compiler cannot see that installed() needs the lock, because the lock is a global it reaches on its own.

Other parts of the platform are moving to ns::Lock and ns::Locker from platform/base/Mutex.h, with KX_GUARDED_BY on data and KX_REQUIRES on helpers. I'll do the same here: make the mutex an ns::Lock and mark profile KX_GUARDED_BY(mutex). installed() then has to take the State& as a parameter, so that KX_REQUIRES(s.mutex) names the very lock the caller holds. An annotation on a function that looks up the global itself has nothing to bind to. Each caller binds State& s once, locks s.mutex with ns::Locker, and passes s.

In setCurrent, the reference that installed(s) returns can be the target directly. That drops the separate dereference of state().profile and keeps the behaviour the same: the defaults still load first, deviceRoot is still kept when the new profile leaves it empty, and the rest of each function is unchanged. The <mutex> include goes. The check that counts here is a clang build with -Wthread-safety giving no warnings. Existing tests for current() and setCurrent should still pass, especially the one for an empty deviceRoot.